Media (and likely SidePanel) expose their hook callbacks as public data members: the player maker, refresh-armed check, side panel title lists and list-enable toggle. Any code can reach in and overwrite or call them directly. Make these hooks private, installable only through setters, so the classes own their state, while the wiring and the tests keep working.

Today Media keeps its seams as public std::function-style members with plain names: make_player, refresh_armed, side_video_titles, side_radio_titles and side_lists_enabled. The constructor assigns the default make_player. Methods like restart_refresh, set_entries_enabled and show_side_*_titles check that a hook is set before calling it. The online wiring assigns these members directly, except make_player, and the juke box tests assign make_player to inject a ClockPlayer or, in real_mp3_plays, a media::Player. I plan to rename the members with a trailing underscore, to match w_, and make them private. Each gets a setter: set_player_maker, set_refresh_armed, set_side_video_titles, set_side_radio_titles and set_side_lists_enabled. I prefer plain setters over keeping public fields. They give one write path and leave the null checks meaningful. Behaviour should not change: restart_refresh still returns early when the hook is unset or returns false.

The header needs the setter declarations and the private members. The SidePanel hooks move the same way in the wiring code. The tests switch to set_player_maker. The existing juke box tests that inject ClockPlayer should keep passing, which confirms the injected maker is still used when a player is created.